Test helper processes that the card-driver tests fork can outlive their test. This happens when the test process aborts or dies before it reaps them. A leftover child keeps ctest's output open, so the run hangs, or stray processes keep boards busy. Every forked helper should die together with its test process.

In the lifecycle tests, both the exclusivity check and the holder-death check use plain fork(). The child opens a CardClient on the device and either exits with the activation result or holds the board. If the test process aborts, fails an assertion in an odd place, or is killed, nothing ends that child. It can then sit holding the board and ctest's pipe. The same pattern runs through the other test files and through the shared forkChild and ChildProcess helpers, so one fix belongs in the shared support code, and every call site should switch to it.

I'll fork and then set PR_SET_PDEATHSIG to SIGKILL in the child. That call is async-signal-safe, so a child that goes on to exec still works. There is a race: if the parent dies before prctl runs, no signal ever arrives. Comparing getppid() with the pid recorded before the fork closes that window. The signal fires when the forking thread ends, not only the whole process, so I'll document that the calling thread must outlive the child.